A torrent task only gets peer candidates from its source entries and their backup, the mirror lists, and the further addresses of multi-address hosts. The torrent's trackers are never added as candidates, and the peers a tracker names are never added either, so a torrent whose listed sources are dead cannot reach its swarm. The pool needs to accept tracker URLs (leaving out https trackers) and tracker-reported peers, with or without a known peer id, as normal candidates. The candidate code should also live in a peer-pool component that is separate from the task's peer layer, so the peer layer stops being one large class.

Today this file holds the `TWorkWithPeers` members that fill the candidate list. `ProcessSources` walks `sources` backwards, takes a one-time backup, and skips entries that are in use or empty. `ReAddSourceBackup` skips the main entry once `HasMetadata()` is true. `RetryUnresolved` drops candidates that neither parsed nor re-parse from their url. `ExpandHosts` adds the extra addresses of multi-address hosts, and `AddMirrors` copies the mirror lists under `OwnLock()`. All of this runs as member code of one class that also inherits `TBaseWork`, `IPeerTask` and several pool interfaces. Nothing here turns a tracker, or a peer a tracker reports, into a candidate.

I am splitting the pool out into `TPeerPool`. `TWorkWithPeers` keeps a `pool` member. The pool holds references to its task, to `IPoolPieces` and to the other roles it needs. In this file the member code stays the same and only its reach changes: `sources` becomes `task.sources`, `OwnLock()` becomes `task.OwnLock()`, and `HasMetadata()` becomes `pieces.HasMetadata()`. I could have added the tracker intake to `TWorkWithPeers` as it is, but that class already mixes the pool with the task's other roles. A separate object that holds explicit references makes clear what the pool depends on. The includes change to `base_work.h`, `peer_pool.h` and the IPv4 address header, which provides `DottedText`. The incoming-dispatch file moves over in the same way, and its constants move into the `tuning` namespace.

`AddTrackers` takes a list of URLs. It skips empty URLs and any URL that starts with `https://`, compared case-insensitively with `strncasecmp` over the scheme's length. Probably that is because the tracker transport cannot speak TLS. Every other URL gets the `tracker://` prefix and goes through `TPeerId::Parse`. A URL that does not parse is skipped quietly. One that parses is added with origin `ORIGIN_SOURCE`, the same rank as a source entry. I leave deduplication to `AddCandidate` and do not keep a separate tracker list.

`AddTrackerPeer` builds a `PEER_KIND_BT` record that is already parsed. It carries the tracker's address and port, an allowance of 1, and origin `ORIGIN_BT_MINIMUM`, so tracker peers rank below sources and mirrors. Its url is `btnode://` followed by the dotted address and the port, which keeps it readable in the list and gives the server-style duplicate check something to work with. When the tracker supplies a peer id it is used as is. When it does not, I write the four address bytes into positions 14 to 17 of the id, in the order they are stored in memory, and the port into 18 and 19, high byte first. That is the form the UDP transport can dial without an id. The earlier bytes keep whatever `TPeerId` initialises them to, which probably means zero, but that still needs a look. The address is copied raw, so it has to already be in the byte order the transport expects. The function returns `AddCandidate`'s result so callers can count how many peers were new.

Edge cases. A peer the pool already holds should make `AddCandidate` return false and nothing else. A tracker URL with an uppercase `HTTPS://` scheme must still be skipped. Once the list is at its cap, tracker peers have the lowest origin rank among the pool's sources here and are probably evicted first. Whoever reads a tracker's reply must call these functions from the worker, because the candidate list has no lock.

Tests should cover these points. A peer with an id keeps that id exactly. A peer without an id gets the address bytes at 14 to 17 and a big-endian port at 18 and 19. The synthesized url has the dotted form with the port. Adding the same peer twice returns false the second time. `AddTrackers` skips empty URLs, `https` URLs in any case, and URLs that do not parse, and adds the others with `ORIGIN_SOURCE`. I also want a regression check that `ReAddSourceBackup` still skips the main entry once metadata exists, now that the check goes through `pieces`.